The main window's information and comment panes show only plain text. The program should show them as rendered web pages, served locally from the open record, so that links and richer content work. The window tests must keep the plain panes, so the rendered pages have to be optional and on only in the real program.

Today TDVAMainForm builds the record page with plain QTextBrowser panes for information and comment, and Startup wires it up through ConnectRecordPage and ConnectSession. I want the window to read a setup flag, pageViews, and keep it in m_pageViewsWanted. Then, right after ConnectRecordPage and before ConnectSession, it calls CreatePageViews. When the flag is set, that function probably builds the page source and server and swaps the views in through TRecordPage::UsePageViews. Putting the call there should let the session signals already find the views when they connect, though I still need to check that in ConnectSession. The setup flag defaults to false, so the test fixture needs no web engine; only main turns it on. Main also sets AA_ShareOpenGLContexts before QApplication is created.

The pages live in their own file, MainFormPages.cpp. This file needs the new includes, the member init, the call and a line in the destructor. The destructor needs care: it already clears m_recordPage before deleting m_pages. m_infoPage, m_commentPage and m_resourcePage point into that widget tree, so I null them at the same point, and ShowsPageViews() never sees a dangling pointer. A test should check that with pageViews off the plain panes stay, and with it on the comment tab shows the page view.